The custom rounded push button can't be used from the keyboard. Tabbing onto it shows nothing unless the per-button focus option is switched on, so users cannot see where they are. Pressing Space or Enter on a focused button does nothing; only the Alt accelerator or a mouse click works. We want the button to behave like a normal desktop button: a visible focus rectangle when it is reached by Tab, none after a mouse click, and Space or Enter clicking it.

Today paintEvent draws the dotted focus rectangle only when the widget has focus, is enabled and m_drawFocus is set. The button takes focus on a mouse press through setFocus with MouseFocusReason. There is no keyPressEvent override, so Space and Return go to QWidget and are lost. I will keep a second flag, m_keyboardFocus, and set it in focusInEvent from the event's reason. Tab and Backtab turn it on. ActiveWindowFocusReason and PopupFocusReason leave it as it was, so switching windows or closing a menu does not change how the button looks. Any other reason turns it off, and mousePressEvent also clears it. Painting then checks for either flag. I considered simply defaulting m_drawFocus to true, but that would leave a rectangle behind after every mouse click, which is exactly what desktop users don't expect.

For keys I will override keyPressEvent. Space, Return and Enter call Click() only when no modifiers are held, ignoring KeypadModifier so the keypad Enter still counts. Any other key or modifier combination goes to QWidget::keyPressEvent, so shortcuts and Tab navigation keep working. Auto-repeat events are accepted but do not click again, so holding the key clicks once. The header comments need updating, and QKeyEvent must be included. Tests should check that Tab focus shows the rectangle and a click does not, that focus coming back to the window keeps the earlier state, that one held Space gives exactly one click, and that Ctrl+Enter does not click.